CLI commands cannot open a table file whose name is not valid UTF-8, such as a name stored in CP1251 bytes. The file exists but cannot be loaded. Such files should open, and error messages should name the file exactly as it is on disk.

LoadTableOrReport turns the QString path into a std::string with toStdString, which re-encodes it as UTF-8. Qt has already decoded the argument from the local encoding. For a name that is not valid UTF-8, the re-encoded bytes probably differ from the real bytes on disk, so LoadTable asks for a file that does not exist. The problem report built with path.toStdString() names the wrong bytes too. On Unix, ReadWholeFile is being changed to open by the raw bytes with ::open instead of going through QString again, so the caller must supply the real on-disk bytes.

I'll use one helper, LocalPath, at every place where a QString path becomes a std::string. That covers this loader, the project loader, render, sheet and template reading. Patching each call site differently would let them drift apart. I'll use the same helper in the error text so the message matches the file that was opened. What LocalPath yields on non-Unix builds still needs a look, because ReadWholeFile there converts back with QString::fromStdString. A test should create a file with a CP1251-encoded name and load it through the CLI. It should also check that a malformed table at such a name is reported with that name.